The instrument setup (mode, sampling speed, comparator) sits in a file-level global inside the setting module. It is read and reset through free functions, so the parse step cannot be tested on its own. Tests also have to reset hidden state between cases. The setup should belong to the link that queries it, and parsing should work on whatever record the caller passes in.

Today the setting module keeps InstrumentSetupRecord in an anonymous-namespace g_setup. It sends CMD::SetupQuery or SetupQueryHeld through RS_LIB32::CommSend/CommReceive, and ApplySetupAnswer writes straight into that global. Readers call GetInstrumentSetup or GetMeasMode, and tests call ResetInstrumentSetup. This ties parsing to comms and to a hidden singleton. Since the link already does the sending and receiving, the record and the Read calls should move onto RS_LIB32::Link, and ApplySetupAnswer should take the record by reference. I am not adding a getter on top of the global, because that would keep the hidden state around. The header then only describes the record and how an answer is parsed.

The overflow behaviour must stay the same. MeasMode and SampSpeed are written before the OverflowError throw, and CompState is left as it was. Callers switch to ProgramLink().InstrumentSetup, including the loading form's spreadsheet header path. Tests should pin down the zeroed default, resetting by assigning an empty record, the partial write on overflow, and the exact bytes the simulator receives.